The form view has to serve the older WR7310S program and its 1 KiB radio as well as the newer WR7310SXtra, and today it does not. Whenever it shows an image it copies the image's range bytes into the working frequency band, so reading an older radio moves that program's band, which should stay put. The switch layout is guessed from whether "Channel Set" is stored. A master the model does not store still greys out dependents. The older program's "Available CHs:" list also needs its own wheel pacing. Each model should behave as its own program does.

Today BuildForm picks the three-column switch layout by testing whether the variant has no channelSet field. That ties a screen layout to a storage detail. If another model ever stored Channel Set but still showed three columns, or the other way round, the form would be wrong with no hint why. I would rather the variant say plainly which layout it wants, so bCompact becomes a comparison against a layout value on the variant. The comment above kCompactSwitchPlaces should then say what the layout is, not which radio has it.

The master switches have a similar loose end. OnSwitchClicked enables or disables every dependent of Menu Enable or Channel Set whenever that master is clicked, without asking whether this model stores that master at all. ApplyMasters does check SwitchField, but when the master is absent it just skips the dependent and leaves whatever enabled state it had. I want one rule that both paths use: a master gates its dependents only where the variant stores it, and otherwise the dependents are simply enabled. A shared helper, SwitchEnabled, can work from the current Values() and answer per dependent, and MasterGates can guard the click handler. Then a click and a reload cannot disagree, and dependents of an unstored master are enabled outright, not left in an old state.

The range issue is more visible. LoadFromImage always decodes the six range bytes into m_app.m_dMinFreq and m_dMaxFreq. The variant already has bRangeFromSettings, and the free function SetWorkingRangeFromImage already honours it, so the view and that helper disagree. The cleanest fix is a method on the app that takes the bytes at rangeBytes.nStart and returns early when the variant does not want it. Both the view and SetWorkingRangeFromImage call that, so the rule lives in one place. Its header declaration needs adding.

For the channel list, the older program apparently accepts one wheel step and then ignores further steps for a short while. CWheelComboBox needs a pause setter, and the variant carries the milliseconds. Zero keeps today's behaviour for the newer model, so the Xtra form should not change. I still need to check that the combo box treats zero as no pause. The same variant block is a sensible home for the tune-frequency label and the version strings the service tools print. The print layout enum and a lookup by file signature for refusing the other model's files belong there too.

Tests should pin down a read from a simulated older radio. The view's values should match LoadFeatures on the radio memory, and the Available CHs index should follow byte 0x100. The band must stay at 460 to 470 MHz whatever the radio holds. A write should carry a changed keypad-lock bit and a timeout choice back. On the gating side, a check for an older-model form would be good: the dependents should stay enabled whatever the unstored master shows. Opening one model's file in the other program should be refused with a message naming both models.